The config save/open benchmark no longer builds. The Configuration tab now lives under gui/config, and its save and open buttons are no longer reached through the old click handler names. The benchmark should build again and still time the real save and open operations, so the under-10 ms target stays checked.

The benchmark pushes a file answer into the fake dialogs and calls the page's button actions many times, taking the median. It includes "config/configpage.h" and calls SaveConfigFileClick and OpenConfigFileClick. The page header is now at gui/config/configpage.h. It declares the button actions as saveToChosenFile and openChosenFile, and those are what the SaveConfigFile and OpenConfigFile buttons connect to. So the benchmark has to follow both the path and the names.

I could call saveConfigTo and loadConfigFrom with the path directly. That would skip the dialog step, though, and the benchmark is meant to measure the full button path with the dialog answered in advance, so I keep the chosen-file variants. openChosenFile probably runs the update rules after loading. That is part of what a user waits for, so it belongs in the timing. The error check on dialogs.errors stays the same, and it ensures neither operation silently failed. The build setup may also need its include paths checked for the gui/ prefix.